The sample server mishandles commands posted with no content type, which is how the offline download sends them; Qt then labels them form-encoded. Their body turns up in the request log as bogus query parameters. Such commands should be logged and answered like any other, with only real URL query fields recorded.

Today `HttpServer::record` builds the log entry's "query" object from `req.params`. httplib fills that map from the request-line query and also from the fields of a form-encoded body. A JSON envelope posted without a content type gets labelled `application/x-www-form-urlencoded` by Qt, so its text probably lands in `params` as a junk field, and the entry gains a "query" it never had. The same mixing can affect `serveDataHost`, which copies `req.params` into a `QUrlQuery`. It can also affect the "log" control, which reads `msgCode` and `since` through `get_param_value` and `std::atoi`/`std::atoll`.

I would rather not clear or filter `params` by content type. Instead I will take the query straight from `req.target`, splitting at the first '?', in one small helper used by all three places. `<cstdlib>` then goes away. Note that `QUrlQuery::queryItemValue(...).toInt()` on a missing field still gives 0, as `atoi` did for an empty string.

The test client needs a way to send no content type. I will change `post`'s second argument from a path to a content type, where empty means no header is set. I will also split envelope building out of `send`. The test then sends a bare 1209 command and expects ret 0. Using `since` set to the last logged seq, it checks that the first new entry has no "query", that its envelope parses with msgCode 1209, and that the recorded Content-Type is the form type.